The suffix sorter takes its scratch as 16-bit words and then treats parts of it as 32-bit integers and as bytes. The block it gets is the same one that the chain search and the match index reuse. Reading and writing `int32_t` through `uint16_t` storage breaks C++ aliasing rules, and the size contract is given in words, which hides the real layout. I want every user of the shared memory to take untyped bytes, with sizes stated in bytes, and each user to set up its own properly typed arrays there. Sorting results must not change.

Today `sortSuffixes` takes `std::span<std::uint16_t>`. It computes `scratchUnit(length)`, which is length + 2 rounded up to a multiple of 4. It places `induced` at the start, `types` two units in and `leftmost` three units in, each through `reinterpret_cast`, and `suffixSortScratch` returns 5 units of words. In bytes that is 4·unit for `induced`, 2·unit for `types` and 4·unit for `leftmost`. So the arrays are laid out the way they need to be, but the `int32_t` objects are never created. The compiler may assume that stores through `int32_t*` do not alias the `uint16_t` buffer the callers allocated.

I'll switch the parameter to `std::span<std::byte>` and take the three arrays in order from a small carving helper that the index and chain search also use. That way each array is started as its own type in the block. `suffixSortScratch` then returns bytes: unit·sizeof(int32_t) + 2·unit + unit·sizeof(int32_t). That is the same ten-unit footprint, now spelled out per array. Keeping unit a multiple of 4 means the `types` array and `leftmost` start on 8-byte boundaries. I still need to check how the helper treats the alignment of the block's start. Fixing the existing casts in place, or keeping `uint16_t` and casting more carefully, would leave the object-lifetime problem unsolved.

The callers have to follow. `MatchIndex::memoryNeeded` and `ChainSearch::memoryNeeded` must return bytes. The index passes the rest of its block to the sorter and carves `lcp_` and `lowestTree_` from the same bytes afterwards. The benchmark and `SearchMemory` allocate `std::byte`. A test should sort texts of length 1 and 0x7FFF using exactly `suffixSortScratch` bytes. It should compare `sa` and `rank` against a naive sort, and it should also cover the index built over the reused block.